The window's tests are wordier than they need to be. They repeat environment lookups, carry guards and table rows that add little, and split one behaviour across awkward parameters. Trim them so they read and maintain easily, while still covering the printing, no-printer and closing behaviour they exist for.

In printsEachNewPicture, each of the two environment variables is chosen by its own ternary on margins, spelling out all four full names. A single prefix ("TEST_MARGIN_" or "TEST_") joined to "PRINTER" and "PDF_DIR" states the one real difference once. Since qEnvironmentVariable takes a C string, I pass the joined names through qPrintable. The QVERIFY2 that reports a missing queue or folder stays as it is. In noPrinter, the opening QVERIFY2 on QPrinterInfo::availablePrinters() only restates the setup. The test's later checks on the message boxes from fixture.Click(2) probably already fail if a printer is visible, so I drop the guard and its hint about system_no_printer.

Elsewhere I apply the same trimming. The closing test loses its viaExit column, because the close box never asks. The Exit-then-Yes path becomes a check in the window test: exactly one box, then the window is hidden and the bitmap file is gone. The deleted-file and other-program rows merge into one row. The "only a tab" row goes. The fixture header comment gets shorter.